Today an identify refuses with "engine busy" whenever any engine process is running, including the engines of our own other runs. That covers another window's convert, a pelorine-cli batch in a terminal, or a session in this same window. So identifying a file, or starting a second convert, fails just because the user has something else of ours going. Only a truly foreign engine should block. Our own runs, each talking through its own folder inside the private folder, should work side by side. The sweep of stale run folders must still wait while any engine runs.

Right now `Engine::identify` begins by asking `isRunning()`, and that is true for any process at the engine's path. An engine started by one of our own sessions counts as well. That is the cause of the refusal. Each of our runs passes `-currentfolder` pointing at its own channel folder under the private folder's `run/` area. A foreign engine either has no such argument or points somewhere else. So I can tell the two apart by looking at the channel folder on the command line.

I'll add `Engine::foreignEngineRunning()`. It looks up the private folder and asks the process list for a running engine, leaving out those whose `-currentfolder` lies inside that folder. If the private folder can't be found, it falls back to `isRunning()`, which is the cautious answer. `identify` then uses this check instead of `isRunning()`. `sweepStaleRuns` stays on `state()`, because deleting run folders while any engine is alive, ours included, would pull a channel folder out from under it.

This needs a new `isRunningExcept` on `platform::ProcessList`, taking an `InsideFolder` made of the flag and the folder. Every test double of `ProcessList` must override it. The one in `RunsAreNamedForTheProcessIdHandedIn` simply forwards to the system list. The test I write here starts another `EngineSession` for Convert in its own channel folder. It then checks that `foreignEngineRunning()` is false, that identify still succeeds, and that the other session keeps running. It also plants `run/run-999999999-1`, calls `sweepStaleRuns`, and checks the folder survives while that engine runs. Finally it quits the other session and checks its end code. The process-list tests should also show that an engine using the private folder itself, or a folder elsewhere, still counts as foreign.